This layout header defines its own copy of the text margin and spells the "- " list marker out by hand twice. The margin and the marker should each come from one shared place, so that the drawing code and the layout code cannot drift apart when either value changes.

Right now the header declares TEXT_MARGIN = 1 itself and has two list-marker checks. is_list_item tests size > 2, then '-', then ' '. starts_with_marker tests size >= 2 with the same two characters. Other files are moving their own literals into the shared constants table: the chapter "# " prefix, the rule character, the version string. So this header should include that table and stop owning the margin. The drawing code still uses TEXT_MARGIN, so the table has to define it with the same value. Otherwise the build breaks or gets a duplicate definition.

For the marker, starts_with_marker becomes a starts_with check on the shared prefix. is_list_item then becomes "longer than two and starts with the marker" instead of a second hand-written comparison. The bare "- " line stays a marker but not a list item, and shorter lines match neither. The literal 2 is still tied to the prefix length, so it needs a check that the shared prefix really is "- ". Tests should cover "-", "- ", "- x", "-x", and wrapped list rows still hanging two columns in.